If a slot connected to LinkChecker's finished() signal immediately starts a new run, the new run is corrupted. The tail of the old completion handler keeps going against the new run's state. Restarting from finished() should work cleanly, with the second run producing correct results. Destroying a checker should not emit signals to listeners.

Today onFinished processes the reply, then calls handleHttp or handleError, and then unconditionally calls markReady(hostIndex) and dispatch(). The handlers can complete the run, which probably emits finished(). A listener may call start() from inside that emission. Control then returns to onFinished, which marks a host index from the old run as ready in the new run's bookkeeping and dispatches again. That can skew per-host accounting or double-dispatch. My fix is to capture m_runId before calling the handler and return early if it has changed. This assumes start() and cancel() bump m_runId, which I should confirm. The early return also covers a plain cancel from a slot.

Separately, the destructor calls cancel(), which may emit signals to half-torn-down listeners. So I block signals first. A test should chain a second run from finished(). It should check that exactly two runs complete, with two results in the right order and status: one Broken, one Ok.